The code is not laid out consistently. Long statements wrap at different places, and trailing comments on declarations sit at uneven columns. Formatting should be uniform across the sources, with no change in behaviour, so diffs stay small and readable and nobody has to hand-align lines.

In the rider ride test, the call to ride::ride_route that produces the end RideState is split after the power argument. Its continuation is aligned under the opening parenthesis, not wrapped after the assignment. Other files share the same mismatch. The rider field comment in Summary sits off the column the other field comments share, the comment beside k_step_kmh sits one column left of the other constants' comments, and the refusal message built in parse_command_line runs on one overlong line. The cause is probably that these were written by hand rather than run through the project's formatter.

I am running every touched file through the same formatter settings, not hand-editing each spot, so the wrapping rule and comment alignment come out the same everywhere. This test now breaks after the `=` and keeps all three arguments on one continuation line. Since only whitespace moves, the existing tests, including EXPECT_GT on end.t_s, are the check. They should still build and pass unchanged.